Two chart-export test files each carry their own copy of the same helpers: the pair of value placements to loop over, a trace string built from placement and sampling rate, a sinus-rhythm beat series generator, and a write-then-convert routine with a small struct holding the file and its conversion. The copies have already begun to drift in their comments. A change to the sinus series or to how an export is converted now has to be made twice. The wanted outcome is one shared definition that both test files use, with the tests themselves checking exactly what they check today.

Right now the chart moment tests and the chart beat grid tests each define, inside their own anonymous namespace, a `Placements` array of `BeforeBeat` and `FromBeat`, a `Trace(placement, rate)` that joins `PlacementName` with the rate in Hz, a `Sinus(n)` generator, and a `Conversion` struct with a `Convert` function that calls `WriteChartExport` and then `ConvertChartBeats` on the result. The bodies are identical. Only the comments on `Sinus` differ, one saying "n beats of a sinus rhythm" and the other "A sinus rhythm of n beats". Nothing is broken, but the duplication is a maintenance trap. Both files build their expected VOR rows from the same series, so if someone tunes the RR swing in only one file, the two suites quietly stop exercising the same rhythm.

The test support header already declares shared helpers such as `ConvertChartBeats`, `PlacementName`, `RealShapedSeries` and `RRSpans`, so that is the natural home. I'll declare an `ExportConversion` struct holding the file and the conversion, a `ConvertExport` function, an inline constexpr `BothPlacements` array, `PlacementAndRate`, and `SinusSeries` in the header. The function bodies go in the support source file next to `ConvertChartExport` and `ConvertChartBeats`. Inside the `test` namespace, the names need to read clearly from a call site prefixed with `test::`. A bare `Convert` or `Sinus` would be too vague and could collide with something else there, hence the longer names. The array is made `inline constexpr` because it is defined in a header that several translation units include. A plain namespace-scope constexpr array would also work, since it has internal linkage, but inline gives a single entity and matches how I want it used.

One alternative is a shared test fixture class with these as members. The tests are plain `TEST`s, though, and most of them loop over placements and rates inside one test body. A fixture would force a rename to `TEST_F` everywhere for no gain, so free functions fit better.

In the moments file, the anonymous namespace stays, because `Inner` and `InnerDifference` still live there. Only the five moved helpers come out. In the beat grid file, the whole anonymous namespace goes, since nothing else was in it. Every call site switches to the `test::` names. A few `SCOPED_TRACE` lines get longer and need rewrapping.

The edge cases are about keeping behaviour identical. `SinusSeries` must keep exactly the same arithmetic: the `lround` of the two sine terms, and the integer expressions `115 + k * 7 % 17` and `72 + k * 3 % 9`, with their precedence untouched. `PlacementAndRate` must produce the same string so trace output doesn't change. The support source file probably already includes `<cmath>` and `<string>`, but I should check that `std::lround` and `std::sin` resolve there. I should also see whether the two test files still need their own includes for `cmath` once `Sinus` is gone. The moments file still calls `std::to_string` and `FormatGeneral`, so its includes for those stay. I also need a grep in case any other test file defines its own `SinusSeries` or `BothPlacements` in the `test` namespace and would now clash.

No new assertions are needed, since this is a pure refactor. The existing `ChartMoments` and `ChartBeatGrid` tests are the check. They should build and pass with the same expectations, including the bigeminy notice text and the doubt lengths. If any of them shifts, the copied generator or the conversion path has diverged from what the local copies did.